The preview pane shows only the link page for documents and text files. It should also show a document's drawn pages with a page count, show a text file's contents with its layout kept, and show a waiting notice while LibreOffice converts the file.

Today the header declares locationPageBody, which builds a location's page from its entries, and pageFileText, which wraps a body in the page's opening and closing lines. For a single file, the link page is all there is. I want the pane to add a part after that link page, and I keep these parts as plain functions that return HTML. That way the builders can be tested on their own, without a browser or a converter.

documentPagesPart writes a rule and the page count in Dutch. It adds ", de eerste N hieronder" when fewer pages are shown than exist, then one image per drawn page. A page count of zero or less adds nothing. I keep shownPages and drawnPages apart because rendering is incremental: the count text tells what will be shown, while the images cover only what is drawn so far. The image addresses come from pageImageUrl, which numbers from 1 under "dwpage:". The pane's browser has to serve exactly those names, so that code probably still needs a look.

textPart escapes the text inside a pre-wrap PRE and adds a note when the text was truncated. conversionPart is a rule and the waiting line.

Tests should pin down several things. A count of 1 should give the singular and 0 should give an empty result. The "de eerste" suffix should appear only when shownPages is below pageCount. HTML should be escaped, and the image URLs should be 1-based.